Headers across the project are included by bare file name. That only works because every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their module directory. Unbraced if and for bodies should also get braces, so one style holds everywhere.

This header is a graph vertex template in namespace VexoGraph. It includes "Edge.h" by bare name. Its backward reachability walk and its invariant() check use single-statement for and if bodies nested two deep, with no braces. Nothing is wrong in behaviour. The cost is that the include only resolves when the model directory itself is on the search path, and the unbraced nesting is easy to break when a line is added. The same is true in the other files I'm converting: loading, model, reasoning and values, plus the tests.

I'll write the include as "model/Edge.h" rather than adding more search directories. That makes the module explicit and lets the build probably narrow its include roots to the source root. The build setup still needs a check so that root is really on the path. The bracing is mechanical. The queue-based walk keeps the same visiting order and the same reached set, and invariant() still returns false on the first mismatched edge. The existing tests compiling and passing is the check that matters.